When an observer of a key path stores a new value into that same key while the change is being reported, observers registered after it still get the old value. So a bound field can end up showing text typed before the pane cut it to one character, not the cut text. Later observers should end up with the newest value only.

Today `ObservableProperties::report` copies the observations that match the key and calls each one with `newValue`, without checking anything in between. If an early observer, such as the pane's own handler cutting "ab" to "b", stores the key again, that nested store reports "b" to every observer straight away. Then the outer loop goes on and hands "ab" to the observers after it. A field bound after the pane therefore ends up showing the stale text. Reordering the observers or copying values would not fix this in general.

My plan is to give each report a serial number from an ever-increasing counter, and to record the latest serial per key in the property, in a map whose entries keep their place when others are added. Before calling each observer, the loop checks whether that key's latest serial is still its own. If a nested report has replaced it, the loop stops, because the later observers have already had the newer value. The `Property` aggregate gets a new member, so its construction in the constructor needs an extra initializer. The test should register a cutting observer and then a recording one, store "ab", and expect the recording observer to see only "b".